During data set planning, the extension module reproduces several Python behaviours in hand-written C-API code. These are: printing notices, building the mapping axes with numpy.linspace, ordering groups the way a Python set iterates, and converting coordinate text the way numpy stores it in a float array. Each copy has to match the interpreter exactly, and that is hard to review and easy to get subtly wrong. I want the library package to own these steps, with the native planner asking for them, and with results, printed output, errors and quiet-mode behaviour unchanged.

Today the planning host does these steps itself while it holds the interpreter. `notice` goes through `printLine`, which fetches `print` from the builtins. `mapping` writes AOX, AOY, DDX, DDY, NPX and NPY into the parameters dict when `replaced` is set. It then builds each axis through `mapAxis`, which computes origin + step·(n−1) with `PyNumber_*` calls and passes the result to `linspace`. `groupOrder` takes one of two paths. For an all-integer column it fills a set from the distinct values and maps each yielded value back to its first row through an `unordered_map`. Otherwise it builds a list of every cell, makes a set from it, and finds each row with `PySequence_Index`. `coordinate` keeps a one-element numpy array in `cell_`, assigns the text into it, treats ValueError as "no value", and reads back a float.

All of this exists only to match Python semantics, and none of it is planning logic. The package already provides helpers that the state looks up once, so the natural step is to add `notice`, `mapAxes`, `groupOrder` and `coordinate` entries to `State` and call them through `callHelper`, or `PyObject_CallFunction` for `notice`. I could instead tidy the C++ copies, for example by caching `print` or by sharing the set logic. That would still leave two places defining what "as a set iterates" or "as numpy stores a text" means. Moving the whole step is the more honest fix.

The native side only marshals data. For `mapping` I build a tuple of the six values, pass the parameters dict, the tuple and `replaced` as a bool, and expect back a pair that I unpack into `mapX` and `mapY`. Recording the parameters when `replaced` is set becomes the helper's job. For `groupOrder`, an integer column sends the distinct values together with their first rows. Otherwise it sends every cell value with `None` in place of rows, and the helper works out the first occurrence. The helper returns a list of row indices. I read it with `PyList_GET_SIZE` and `PyList_GET_ITEM`, so the helper must return a real list and not just any sequence. `coordinate` receives the decoded text and returns a float or `None`, which means the `cell_` member goes away. Quiet mode still suppresses notices before any call is made. The `locked` wrapper already treats a false result as "an exception is set", and it still does after this change.

Marshalling has its own edge cases. Every list slot has to be set before an early return, so that a partly filled list never reaches Python. `valueObject` may fail inside `Py_BuildValue`, and in that case no helper call may happen. A helper that raises has to surface as a failure, not as an empty order. `PyLong_AsLongLong` errors have to be caught through `PyErr_Occurred`.

Several other things change alongside this. `Ref` becomes a `unique_ptr` with a decref deleter, and the code here only relies on construction, move assignment, `get` and boolean tests, which that supports. `setPastEnd` now takes the state, probably because errors are raised through Python helpers. The request is now the checked one, so `PlanRequest` reads `req.traces()` and `req.codes.derivative != 0`. With the private `linspace` wrapper gone, `xAxis` calls `st->linspace` directly, and the `unordered_map` include is dropped.

Tests should pin down the behaviour that must not change. Group order should match `set` iteration for integer columns with repeats and for text columns. Mapping axes should equal `numpy.linspace(origin, origin+step*(n-1), n)` for integer and float parameters, and the replaced parameters should appear in the result. A non-integral or invalid size should still fail the read. Coordinates should convert numeric text and yield nothing for non-numeric text. Notices should print unless the read is quiet, and a quiet read cut short by the end of the file should still raise.